Today, reading the book's data files treats anything that exists as a normal file. A folder, a huge file or an unreadable file under one of those names is only reported vaguely, or not at all. A save can also silently overwrite "allitem.hrm" when another program has saved it since it was read. Each case should be refused with a clear message, and no save should replace unseen changes.

In this header, ReadResult is declared as Ok, Damaged or Missing, and hrm_read takes only the book. The reader behind it returns Missing when file_exists fails and Damaged when read_whole_file fails. That lumps a directory, an oversized file and a permission error together as "damaged". The NGS conversion even calls a failed read Missing. Payments has its own QFileInfo checks. I want one shared check that tells NotRegular, TooLarge and Unreadable apart. So ReadResult moves out of this header into a shared header that the payments reader can include too. This header then includes it, and its comments point there.

hrm_read gains an optional FileStamp pointer. Reading and stamping happen in the same step, so the stamp describes exactly what was read. When the file is missing, the stamp is cleared. The save path can then compare the current stamp with the one from the read before writing. Callers must map the new results to messages. Tests should cover a directory named allitem.hrm, an oversized file, an unreadable file, and a stamp that changes after another write.